When lumenc is given a plain file name (no wildcards) in a folder that can be entered but not listed, it does not report this as a failure with a clear cause. The file exists and could be opened, but the folder walk never finds it. lumenc should behave like lumbatch here: fail with exit status 1 and print the usual "cannot be opened" line. That line should say the folder could not be listed and give the system's reason, so the user knows why nothing was converted.

lumenc probably resolves every input name by listing its folder, including names typed without wildcards. A folder with execute but no read permission lets the file be opened but not listed. The walk then finds nothing, and the name is probably treated as if it matched nothing instead of as an error. lumbatch already refuses this case, and lumenc should agree with it. I am not making lumenc quietly fall back to opening the name directly and converting it. For a plain name that the walk cannot find, I report the failure with the cause. The cause is a reason text of the form "its folder cannot be listed: %s", filled with the system's error text. It plugs into the existing "Datei … kann nicht geöffnet werden." message alongside the other reasons, such as "not a regular file".

The test needs care with permissions. Root can list any folder, so the tool must run unprivileged. The outer test folder gets mode 0755 so it can be entered. "hidden" gets 0311 normally, but 0711 when the test runs as root: the unprivileged user is then "other" and needs the execute bit there. The test should pin exit status 1 and the exact console line: the full path, the reason ending in "Permission denied", and the trailing "file: hidden/p.bmp".